During reeling, a tap with the tap-fishing cheat hands the angler over to the catch state, which deletes the reeling state. The reeling update can still go on touching that deleted state afterwards. The reeling update should learn of the handover and stop at once.

UpdatePanelTouch is void today. When a released touch lands on a fish in its area with the tap-fishing cheat on, it calls player->SetState(new PSTakeFish()). That deletes this PSReeling, and the function just returns. Its caller is probably UpdateHints, going by the header, and neither that nor the update above it can tell that the handover happened. Code after that point in the same update may then read or write members of a freed object. The comment already says nothing of the state is used after SetState, but the callers don't respect that.

I'll make UpdatePanelTouch return true only on that SetState path and false on every other path: no touch, touch not released, no play, and falling out of the loop. UpdateHints is declared void in the header. Its caller still needs a look, so that it bails out as soon as true comes back instead of going on to the fight and lure updates. Returning a flag is simpler and keeps things local, compared with deferring the state change. A test should tap a fish with the cheat on during reeling and check the state becomes PSTakeFish with no use of the freed state afterwards. The other tests that are changing with this probably need reordering only for side effects of state changes.